Test sample files such as the Jet/Access databases are reached through a macro that names them a "shared" directory. That suggests general shared resources rather than test-only inputs. The tests should point clearly at the fixtures location, so readers know these files are test inputs that get copied and never modified.

Today the game database test builds its source path from TRIBULON_SHARED_DIR plus "/jet/nwind.mdb". It copies that Northwind sample into a temporary "Tablas/JUEGO.MDB" and then checks that opening it fails while a converted "Juego.db" still appears. The Jet reader tests use the same macro in samplePath, and their comment calls them "shared samples". The samples are really test fixtures, so the name misleads. I am switching both places to a TRIBULON_FIXTURES_DIR macro. I am not adding a path segment on top of the old macro, because that would keep the confusing name alive in every test.

The build has to define the new macro for every test target that uses it, probably in the test CMake setup. I also need to check whether the sample files live under tests/fixtures/jet, as the updated comment says, or whether they have to be moved there. Any other test that still uses TRIBULON_SHARED_DIR needs the same update, otherwise it will fail to compile once the old definition goes. The test logic does not change. Running the existing tests is enough to show the new path resolves, because the QFile::copy check fails if the file is missing.